In the plugin tests, each module's refusal is checked as two separate assertions, one on the result code and one on the reason string. Nothing keeps a given reason tied to the one result code it should carry, so a module can report "too large" under a different code and a test may not notice. Each expected refusal should be stated once and compared as a whole, with readable failure messages.

Today the TIFF size-limit test checks PictureInfo and DecodeFile separately, each with an EXPECT_EQ on result against SPI_NO_MEMORY and another on refusal against "too large". The WebP container test is similar: it checks that result equals SPI_OK when the reason is empty, then compares the reason, but it never says which failure code a non-empty reason must have. The pairing of code and reason is repeated at every call site and can drift.

I am adding a comparable pair of code and reason in the shared test support, with a PrintTo so gtest prints mismatches readably, and named constants that bind each reason to a single code. Info and Picture each get an answer() accessor. Each check then becomes one equality against a constant, and a module that changes the code for a known reason fails every row that expects that constant. The size-limit test should still cover both entry points for every oversized width and height case.